A collection that runs deep inside a native call can find stale pointers in stack slots that earlier calls left behind and those frames never overwrote. The collector then treats those stale words as live references, so it keeps whatever buffer now lies at that address, plus everything that buffer reaches. Memory that should be freed survives. We want such retention avoided when a collection is about to happen, without slowing the common native-call path.

Right now call_native goes straight into the native. If that native's calls allocate and the current series frame fills, a collection runs. Its conservative stack scan reads slots that deep frames never wrote. Those slots can still hold words from earlier calls, and any that point into a buffer keep it alive along with all it reaches. Clearing the stack on every native call costs too much. I want to clear only when a collection is plausibly imminent. That means a collection would be due by the time the current frame fills, and the frame has less than 1024 bytes of room left.

I track the first condition as collection_near. frame_for sets it when allocation takes a frame, from due(room(f)). room_below checks the second condition cheaply. The hot path stays one load behind an unlikely branch. The clearing runs in a separate noinline function, clear_before_collecting. Because it is a separate frame, it sits below call_native's own frame, so it clears under the caller without touching live data. It re-checks due(stack_clearing_room) before calling clear_stack_below. A test should fill a frame nearly full with collection_near set, then call a native that collects. It should check that a buffer referenced only by a stale slot is freed.